The retirement news items say "retire from the industry in 12 months time". That should read "12 months' time", with the possessive apostrophe. The wording should be fixed in both places it appears: a whole act announcing its planned retirement, and a single member announcing a forthcoming retirement. The player-facing text should read correctly, and tests should hold both messages to the corrected wording.

The two announcement builders, bandPlansRetirement and memberPlansRetirement, both hard-code "in 12 months time" in the body they pass to notice. The band version composes its wording from actWord, and the member version uses fullName plus personPronoun. Only the literal phrase around the duration is wrong, so the fix is to insert the apostrophe in each string and leave the pronoun and verb logic alone. I don't want to pull the phrase into a shared helper, because the two sentences differ everywhere else.

The existing RetirementTest already compares the band's full text, so its expected string has to change to the new wording. The member path in MemberChainTest only checks the headline and the date today, which is how the same typo could go unnoticed there. I'll add a full-text expectation for Ada Vale's notice. It should pin down the "she" pronoun, the band name Night Owls, and the corrected "12 months' time", so that both messages are covered.